Several test files each carry their own small helpers for writing a file, reading it back and listing the names in a folder. Each copy behaves a little differently; some create parent folders and some do not. The settings tests still call the window hooks and the monitor by event-handler names like VisibleFalse_Click, TextInterval_Change and StopTimer_Click, and those names are being replaced by descriptive ones. The settings test fixture should use one shared set of file helpers and follow the renamed hooks and monitor calls, so all test suites agree on file handling.

The settings test fixture defines three inline helpers of its own. put writes bytes through an ofstream. get reads through platform::readFileBytes. namesIn walks a directory_iterator and sorts the names, so a test can check that no temporary file was left behind. The engine tests and the form tests hold near-copies of the same code. The engine version also creates parent directories before writing, while the settings put does not. These copies drift apart, and using platform::readFileBytes in a test means the code under test is also checking itself. I want one shared support header with writeFile, readFile and namesIn under tolvane::testing, and the fixture should pull them in with using-declarations.

The test bodies call put and get, so those calls have to become writeFile and readFile. The prepare helper and the first-start test are the main users. namesIn keeps its name and only moves. Whether the shared writeFile creates parent directories, as the engine copy did, still needs checking, but creating them would not hurt these tests. Once namesIn is gone from this file, the algorithm include may be unused and is worth a look.

At the same time, WindowHooks now declares hideWindow instead of VisibleFalse_Click. The monitor exposes intervalTextChanged and pause instead of TextInterval_Change and StopTimer_Click. RecordingHooks and the state callbacks in Program have to follow, or the fixture will not compile. The recorded "hide" call and the state it sets stay as they are. The existing tests already cover this behaviour: first start leaves an empty data file, and the close box only hides. No new test is needed.